When the `receber` command fetches a processed-guides file from the mailbox, the file is removed from the mailbox whether it was stored or refused. A refused file survives only as a kept copy under DALK/RECEBIDOS/, and neither the command nor anything else reminds the user that it still waits to be imported again. A copy imported later with `--arquivo` is also never recorded as done. The command should list, after each run, every kept copy still awaiting import. It should stop listing a copy once that copy has been stored, so that refused guides are not lost.

Today, when `--arquivo` is given, the command reads the file from disk and returns whether `Importar` stored it. That is all it does. Without the flag, it hands the mailbox loop to `ReceberDaCaixa` with a lambda that calls `Importar`. Nothing in the `--arquivo` path records which kept copies were eventually imported. So once a refused file has left the mailbox, its copy in RECEBIDOS is the only way back, and only the line written at refusal points the user to it.

The shared layer is gaining the pieces this needs. `AD::MarcarImportada` puts an empty marker beside a copy, and `AD::CopiasNaoImportadas(tipo)` returns the unmarked copies of a kind, matched through the copy name pattern, which now carries the mailbox type. `ReceberDaCaixa` already marks copies that were stored while it ran. In this command I need two things. After a successful `--arquivo` import, I call `MarcarImportada` on that path. After the mailbox run, I write "copia nao importada: <path>" for each remaining copy and still return the loop's code. I prefer a marker over renaming the copy because the user may have noted the copy's name. The header comment has to describe the new trailing lines.

Edge cases. On a `--arquivo` failure I return 1 before marking, so the copy stays listed. The path passed with `--arquivo` may not be a kept copy at all, and what marking such a file does is probably harmless but needs a look. The listing should run even when the mailbox was empty or returned an error.

A test should pin three things down. A refused file appears on a later run. It disappears after a successful `--arquivo` import. The exit codes stay unchanged.